The frame cache now records each brick as its own part of the board, but a brick's record says nothing about where on the board it draws. Without that area, a part that changes cannot be tied to the pixels it touches, so a moving, turning, pulsing or struck brick may leave stale pixels behind or force more of the frame to be redrawn than needed. Each brick's print entry should also cover every board point the brick can draw in, in any of its states.

Today the brick's print method adds its state and its overlay model to the print, and the field now wraps each brick in its own board part. The part still has no extent, though. Because the field opens the part and closes it after the brick's entry, the brick is the one place that knows its mesh, scale, angles and state, so it should grow the open part by its own box. The bonus figures get the same treatment through their own box helper. I'll keep this in a separate method that the print method calls at the end.

The box comes from the mesh bounds of what is actually drawn. That is the brick's own model, or the overlay when the brick is struck and has one. I take the absolute scale so that a negative scale doesn't flip the box, and with no mesh or no bounds I add nothing. For an unturned brick, the pulse shrinks the model toward its position, so I clamp the low corner to at most zero and the high corner to at least zero. That keeps the place itself inside the box at any pulse value. I thought about rotating the eight corners by the three angles, but it is simpler to use a cube. When any angle is nonzero, or the brick is selected (it probably turns then), I use a cube whose half-side is √3 times the largest absolute bound, times the scale. That covers any rotation of the bounding box. The wobble is left out, as the existing comment says, since the field draws turning bricks every frame anyway.

Tests should check that the box contains every transformed mesh vertex in each of these cases: unturned, pulsing, turned, selected, and struck with an overlay. They should also check that a brick without a mesh adds no box.